Message boxes center themselves over their owner's window, but no other dialog can use that placement. When a box's owner is hidden or minimized, the box falls back to a separate work-area calculation baked into its template. Every dialog should get the same placement: centered over the visible owner, otherwise centered on the screen's work area.

Today the message box code has a private CentreOverOwner in an anonymous namespace. It looks up the owner's top-level window and, if that window is missing, hidden or iconic, it does nothing. The screen fallback comes from BoxTemplate instead: it sets DS_ABSALIGN and computes box.x and box.y in dialog units from the work area, clamped at zero. So there are two placement mechanisms, and only message boxes benefit from either. I'll move the centering into the dialog layer next to RunModalDialog and declare it in the layer header. It will start from CurrentDriver().Screen().workArea and replace that rectangle with the owner's window rect only when the owner is shown. With the fallback inside the function, the template positioning and DS_ABSALIGN in BoxTemplate can go, and MessageBox calls layer::CentreOverOwner.

There is a subtle point. The old template math clamped at zero, but the new pixel math does not clamp, so a box larger than its target could land at a negative offset. I'm relying on the "keeps it on the screen" behavior described in the header comment, which still needs checking. I also still need to check which other dialog creators should call this. Tests should cover: a visible owner, where the box is centered on the owner's rect; a hidden or minimized owner, or none at all, where it is centered on the work area, including a work area with a non-zero left or top edge; and a box whose size is left unchanged.